When the receipt's name holds a symbolic link that points at nothing, keeping the spare before a save links the link itself. The spare then becomes a dangling link that a later run cannot read. A dangling link should count as "no receipt" and leave an ordinary empty spare, just as a missing receipt does.

Today `LockedFolder::link` calls `linkat` with flags 0 when both paths lie in the folder, and plain `link(2)` otherwise. On Linux neither of these follows a symbolic link at `from`, so a receipt that is a dangling link gets hard-linked as a link. `keep_spare` then probably sees success and reports a non-empty spare that points nowhere. I'll pass `AT_SYMLINK_FOLLOW` on both paths and use `linkat(AT_FDCWD, …)` in place of `link(2)`, whose symlink behaviour is left to each platform. A dangling link then fails with ENOENT, which `keep_spare` probably already treats as "no receipt" and answers with an empty spare. This keeps the fix in one place and needs no extra `lstat` check that could race with the rename. A link to a real file now yields a hard link to its target, which is a readable spare. The header comment on `link` needs updating to say the link is followed.

The test gets a third case that creates a symlink to a missing path at the receipt's name. It should report an empty spare, read back as "", and, for every case, the spare must not be a symbolic link.